Every test fake of the graphics device writes out the full GraphicsDevice interface by hand, even though most of those methods do nothing. The shell's FakeDevice repeats more than a dozen no-op overrides for textures, vertex buffers, drawing, caps and the draw log, and the other test fakes repeat the same boilerplate. Each new method on the interface means editing every fake. I want the shell's fake to spell out only the calls it actually records or answers, with no change in how the shell's tests behave.

Today FakeDevice in the apptest namespace derives straight from GraphicsDevice. It stores render, sampler and stage states, logs each call into `calls`, and serves a small 4×4 back buffer. Everything else is stubbed inline. setTexture and the other setters return StatusOk, getTexture returns nullptr, createTexture and createVertexBuffer return StatusFail because nothing in the shell's tests draws, endStateBlock fails, getDeviceCaps reports 4096 by 4096, and the draw-log toggles do nothing. The worldtest, playtest and textfake fakes carry near-identical copies of these stubs. That duplication is the real cost.

I am moving the do-nothing behaviour into one shared base, devicetest::NullDevice in unit/null_device.hpp, and having each fake derive from it. The shell's fake then keeps only its state accessors, its logging, and the back buffer and drawLog overrides that return its own data. A base class is better than a macro or a partial copy because the fakes already override selectively, and the compiler still checks every override. One exception is beginStateBlock. Other fakes stub it to StatusOk, and the shared base probably does the same. The shell's fake returns StatusFail, so I keep that override explicitly rather than inherit a different answer.

The risk is a quiet change in behaviour if a base default differs from what I delete. I still need to confirm that the base reports 4096 caps, fails createTexture, createVertexBuffer and endStateBlock, and returns StatusOk from the no-op setters. The existing shell tests should pass unchanged. It is worth pinning that the shell fake's beginStateBlock still fails, its texture creation still fails, and its back buffer stays 4×4.